The picture's right-click menu can copy the view, save a picture or save a turntable, but it cannot export the loaded surface as a 3D mesh. Users want an "Export mesh…" entry there so they can get the surface as an STL, 3MF, GLB or PLY file, for example for printing or for other 3D tools.

Today FormCreate gives the picture widget an actions context menu. It adds ActionCopy, ActionSavePicture, the turntable saver's action, ActionProfile, ActionOpenAddress, the frame's ActionResetView and ActionWatch, and then the look menu's actions. The turntable saver sets the pattern: an object that owns its own QAction and works against the frame and the load bar. I build the mesh export saver the same way, with the frame, *loadBar and this, right after the turntable. I put its action next to the turntable's, since both are "save" entries. ActionProfile and everything after it stay in the same order.

The header needs the include and a meshExport pointer next to turntable. The saver itself handles the edge cases: it refuses while a load is still running, refuses when there is no surface, and rejects unknown extensions. It also takes over the bar's cancel while it runs and gives it back afterwards. A test should check that the menu order is as intended and that a cancelled export puts the load bar's cancel back.